The solver's pruning misses boards where the mixed cake's own part would break into several pieces if the mixed cake were taken out. Each piece but one needs a jump of its own, but the current bound only counts the parts already cut off from it. So the search wastes time on hopeless branches. The bound should count both, so dead positions are cut earlier, without ever rejecting a board that can still be solved.

Right now the search prunes with LooseParts(b). That counts the connected parts of b.occupied, stopping once the count passes b.jumps. It returns false when loose exceeds b.jumps, or when loose equals b.jumps and is above zero but VisitsCanKeepTheirOrder fails. It ignores how the mixed cake's own part is shaped. If removing b.mixed splits that part into k pieces, the mixed cake holds them together. Whenever it moves it leaves all but one behind as separate parts. None empties first, because a piece's last cake touches only the mixed cake, and no cake may take it. So there are k−1 more jumps needed beyond the loose parts, and a piece that later comes loose simply moves from one term to the other. The bound is loose + max(0, sides − 1) ≤ jumps.

I count the sides much like LooseParts: I take PartOf(b.mixed, b.occupied) without the mixed bit, then peel off the components in occupied & ~mixed with the lowest-bit trick. The max with 0 covers a mixed cake standing alone (no sides). I leave the equality/order clause on plain loose, since that argument is about order alone. A test should check that a board whose mixed cake splits into sides needing more jumps than are left is rejected, and that solvable positions still solve.